When an OnRequestDone handler destroys the THttpCli during a synchronous Get (or Post or Head), the blocking call keeps using the freed client after its wait. The call should notice this and raise an EHttpException with the aborted code (httpErrAborted) instead. It must never touch the client again.

Today doRequestSync starts the async request and then calls platform::runUntil. The predicate captures this and compares m_doneGeneration with the saved generation. After the wait it reads m_responseCode. handleMessage calls OnRequestDone through the member itself, and the comment there already says the handler may destroy the client. If the handler resets the owning pointer, the loop predicate, the response-code check and the std::function still being executed all touch freed memory. A generation counter cannot detect this, because it lives inside the dead object.

I'll give Private a shared_ptr that dies with the client. The sync path takes a weak_ptr to it, and the predicate checks expired() first, so it stops before reading any member. After the wait an expired pointer makes the call throw httpErrAborted.

The predicate must capture the weak_ptr and generation as locals, by reference. It must not read through this once the pointer has expired. In handleMessage I'll copy OnRequestDone before calling it, so the running handler survives when its owner is destroyed. The header comment should describe the new exception.

The test should destroy the client inside OnRequestDone during Get. It should expect httpErrAborted and check that the unique_ptr is null.